If a map Draw lands only after the reveal window has already closed, the newly unlocked mission's marker on the world map stays hidden and disabled. The marker should open whenever the reveal start has passed, even when no frame fell inside the window, so the player can still select the mission.

Right now WorldMapView::Draw, once mUnlockState is 1 and gMapElapsed has reached REVEAL_START_MS, only clears mNoAutoDraw and re-enables the marker for gMapUnlockMission when gMapElapsed is still below REVEAL_END_MS. A stalled frame that jumps straight past REVEAL_END_MS goes into the else path. So the marker never opens, and the mission stays unreachable. The particle burst and SOUND_REVEAL belong to the window, but opening the marker must not depend on timing. I'll move the marker enabling out of that branch so it runs as soon as the reveal start has passed, and leave FireAtMarker and the sound inside the window check. Doing it twice on a normal frame is harmless. The null check on mMarkers stays.

The test sets mNewlyUnlockedMission to 1, makes particles endless, draws at 0 and then at 1200. It expects the unlock burst at the marker, zero reveals, and both missions 0 and 1 open. That pins the late-draw case.